The number writing a working database keeps in its header slot currently has two encodings: one written by this build, and a bare mark attributed to earlier builds. On open, a bare mark is not trusted; the figures are read again to re-decide the writing. That makes the header scheme and the opening path harder to follow and to test. I want one encoding, the decimal mark's own code, and a kept mark taken as the file's writing on open. A slot holding anything the program does not own must still be left alone.

Today `keptWriting` returns a `KeptWriting` with a mark and a `checked` flag. `user_version` equal to 256 plus the mark's code means a mark this build decided. The bare code 44 or 46 means a mark an earlier build kept. `openWorkingDatabase` only uses the kept mark when it is checked. Otherwise it runs `readWritingEvidence` and lets the old mark stand unless a figure tells the other. `keepDecimalMark` always writes the 256-offset value and refuses a foreign slot by asking `keptWriting`. The whole offset exists only to tell the two cases apart, so dropping the re-check means dropping the offset too.

I will make the slot hold just ',' or '.' and replace the struct with an optional `QChar` from a function that reads only those two values. `openWorkingDatabase` then takes that mark directly and falls back to the evidence only when nothing is kept. In `keepDecimalMark` I will compare the current value against the two constants explicitly rather than going back through the reader. A slot of 0 may still be written, and any other value is refused and left as it is. One effect needs a look: a file already holding 300 or 302 will read as an unowned slot, not as a kept writing.

Other code moves with this. The opening tests lose the `checked` helper and the whole case for marks kept by earlier builds. The start-up and round-trip checks expect the bare mark code in `user_version`. This test should pin the plain cycle. A new file keeps nothing. Keeping ',' survives a reopen, and keeping '.' replaces it. With the slot set to 7, nothing reads as kept, keeping is refused, and the slot still holds 7.